When the diary is rebuilt and replaced, the old file is simply unlinked and lost. We want the daily backup to be able to take that old file as it stood before the change, so a rebuild still leaves a dated copy when one is due that day.

Today, FileReplacement drops the old file the moment it is out of place. In exchange(), once the temporary name holds the old file, it is unlinked. In replaceWithoutExchange(), the set-aside name is unlinked. After that, only descriptors still open on the old file keep it alive. A backup that wants the pre-change diary after a rebuild would have to copy it beforehand. Handing it the replaced file under its temporary name instead lets it keep that file, probably by giving it a name of its own, with no second full copy.

I am adding a callback type to the header. It receives the replaced file's name while that name still exists, and it must not throw, because it runs in the middle of the commit. FileReplacement stores it through a setter. A single helper calls the callback and then unlinks, so both paths behave the same. An empty callback leaves behaviour as before. rebuildDiary and writeWhole pass the callback through, defaulting to empty. The backup side wraps its work so that QuillnestError failures are recorded rather than thrown. Tests should check both replacement paths: the keeper is called once with a name that still exists at that moment, and the name is gone afterwards.